The sediment routing does not conserve mass. A node whose own potential change is a deposit (a negative detachment) has that deposit counted on top of what the capacity test lays down. When incoming flux fits within its capacity it still deposits, and when flux exceeds capacity it deposits more than the excess. A pit, a node that drains to no other node in the window, takes in flux and keeps none of it, so that sediment disappears. Across a closed drainage chain, erosion and deposition should sum to zero, and what leaves each node should equal what arrives plus what it detaches.

In `LimitActualFlux`, a complete node gets V, the sum of its own `ActualQs` and its donor's. If V fits under `PotentialQs`, it passes V on and sets `ActualDetachment` to `PotentialDetachment`. Otherwise it caps the flux at `PotentialQs` and sets detachment to `PotentialQs + (PotentialDetachment - V)`. That is consistent for an eroding node, whose detachment is already inside V. A depositing node, however, has a negative `PotentialDetachment` that never entered the flux. Using it again in either branch makes the node deposit its transport-limited amount in addition to, or instead of, just the excess. In the existing test, (3,3) ends up with -0.125 even though it passes on everything that arrives.

My fix takes the node's own share as `PotentialDetachment` clamped at zero and uses that share in both branches. Eroding nodes behave exactly as before. A depositing node then deposits nothing while capacity holds and exactly PotentialQs − V when it doesn't. I considered making the flux itself carry the negative detachment instead, but that would change the downstream `ActualQs` of every chain with a depositing node. The capacity test already decides deposition, so clamping is the narrower change.

The second gap is at the end of a walk. After `LimitActualFlux`, a node that hands on to nothing still holds its `ActualQs`, and nothing records it as deposit. I will add a small helper that reports whether a node's code is a flow code whose target lies inside the window. Then, for each active node that fails that check, I subtract its `ActualQs` from `AD` so the flux stays there. That check also catches outlets and nodes that drain out of the window. I expect outlet changes to be cleared later in `LANDRIX_SEDANAL8`, but I need to confirm that, so that only pits actually change.

For tests, the old expectation for AD(3,3) becomes 0.0. A three-node chain with a depositing middle node should show it depositing -0.25, passing 0.5, and satisfying AQs(3,3) = AQs(2,3) + AD(3,3). A chain with no outlet should deposit at the pit, and its erosion should sum to zero within rounding.